When importing from a camera or card, the first-steps file list offers every file on the devices as new. This happens even if the same content is already in the box, or was offered before and deliberately left unticked. The user has to pick through the same photos on every import, and may copy duplicates again. The list should know what it has seen before. Files whose content is already in the box, or that were turned down earlier, should be marked and kept out of reach. Each import's decisions should be remembered for next time. A history that cannot be read must never lose a file.

Right now the copying class lists files, and the dialog turns each QFileInfo straight into a FileRecord. copyFiles calls copyFile for each file and throws away the Outcome, keeping only the running counters. So nothing can later say which of the offered files were actually placed, and nothing persists between runs. I want a per-box ledger stored under the base unit's complete name. It gets read after listing, and a check compares each file against the ledger and the box's stored checksums. Files the ledger does not know must be hashed. I run that on the work pool while the calling thread keeps serving events with user input excluded, so the window repaints and an examineProgress signal can drive the existing progress bar without letting the user click mid-examination.

Recording needs the real outcome per file, so copyFiles stores each result in a hash keyed by path. outcomeOf returns Failed for anything the last copy did not place. That makes the verdicts honest. An unticked offer records as rejected (0). A ticked one records as accepted (1) only if it was placed; otherwise it records as -1 so it is not remembered as taken. A short ticked list means unticked. If examine was never called there is no check, and recording returns false, as it does when the ledger cannot be appended. The check is held in a unique_ptr, so the destructor is defaulted out of line in the source file.

Edge cases: an unreadable ledger must just offer everything as new, costing time but never a file. ArrangementRun should also remember identical checksums it skipped, which probably feeds the box's stored sums. Tests should pin down the decision mapping: unticked gives 0, ticked and copied gives 1, ticked and failed gives -1. They should also check that outcomeOf defaults to Failed and that recordVerdicts before examine returns false.